TMenuBmp has to know the concrete TBmpMenus class, through a dynamic_cast, to register itself in its owner's bitmap list and to leave that list again. The menu-bitmap source should depend only on the abstract menu component, so that it stays decoupled and other menu kinds can opt in.

Today TMenuBmp's destructor casts MenuOwner to TBmpMenus and removes itself from Bitmaps(). Setup does the same cast on Menu to add itself. So the file has to include BmpMenus.h and is tied to one subclass. I plan to add a virtual BitmapList() to TCustomBmpMenu that returns nullptr by default, and have TBmpMenus override it to return &FBitmaps. TMenuBmp then calls it polymorphically, and the file needs only CustomBmpMenu.h plus rtl/List.h for TList. I prefer this to keeping the cast because the base class already carries virtual hooks such as UpdateMenu and AttachItem.

There are two edge cases. First, a null MenuOwner in the destructor needs its own check, because the old dynamic_cast covered that case for free. Second, a menu that is not a TBmpMenus must still get no registration, which the nullptr default gives. One caution: calling a virtual function from a destructor chain is only safe while the owner is still alive. The Notification handling probably covers this, but it needs a look.

A test should pin down three things. Setting up a TMenuBmp under a TBmpMenus adds it to Bitmaps(). Destroying it removes it. A plain TCustomBmpMenu owner leaves no list involved.